The finger scan in the tracking engine visits every pixel of every frame, and its per-pixel helper is a hot spot. It seems to re-derive values that never change within a frame. The scan should get cheaper while candidates and background updates stay exactly the same.

Today `scanPixel(x, y, updateFrame, found)` runs once per possible maximum from the 16-wide sift loop and once per leftover pixel at the row end. Inside it, the paint value, the margin limit from `noiseMargin` and the slow-pull table are probably looked up again on every call, even though they are fixed for the frame. I plan to compute these once in `findFingerCandidates`, next to `updateFrame`, and pass them in a small const struct by reference. I also want to mark the helper inline and define it above its caller. I prefer this to caching them in members, which adds state that can go stale, or to a long parameter list.

The caller still needs `updateFrame` to restore the saved background. The per-pixel logic must stay as it is: skip painted pixels, examine maxima at or above the margin, otherwise apply slow pull, and on update frames back up and halve. A test should replay frames, both update and non-update, and check that `background`, `backgroundBackup` and the candidates match the current results exactly.